The prepared depth ordering of segments can disagree with the direct segment-by-segment depth comparison when two short segments cross and their depths differ by roughly the comparison's tolerance. Near that threshold, the precomputed depth ranges may settle a pair that the tolerant comparison would leave undecided, or the other way round. Both paths must give the same answer for every pair, in both argument orders, under parallel and central projection.

Today there are two ways to get the depth order of two segments: TiefenvergleichVorbereitet, used after TiefenordnungVorbereiten, and StreckenTiefenvergleich, which works directly. The prepared path probably uses per-segment depth ranges as a shortcut. If those ranges count as separated when the gap is only about the tolerance, the shortcut decides pairs that the tolerant comparison would call equal or undecided, and the two paths diverge. This only shows for segments that cross near level depth with depths a hair apart. Whatever I change in the prepared path's range check, I need to look at how ranges and tolerance are built there, and the range shortcut should decide a pair only where the tolerant comparison also would. Loosening the direct comparison instead would move the reference, which I don't want.

The test should sweep the depth offset in small steps through the tolerance, from k = -20 to 20, and check both orders (1,2) and (2,1). It uses two half-lengths, a tiny h = 1e-5 and 0.5, and runs under both projections. Parallel projection measures depth in a scaled frame, so its steps are finer than under Zentralprojektion. Each pair must match exactly, and a count of pairs guards against the loops being skipped.